The app's page registration offers month and week views, but there is no year view. Opening the year page finds no page built for it, so users cannot get an overview of a whole year. A year page should open just like the month and week pages do.

RegisterProgramPages calls RegisterListPageCommands and then registers page factories. It maps kPageMonth to a CTextDlg and kPageWeek to a CWocheDlg, each built from a parent QWidget and returned as a unique_ptr. Nothing registers a factory for the year page, so a request for it has nothing to build. I'll add one more factory call in the same lambda style, mapping kPageYear to a CYearDlg that comes from its own header in gui/app. I'm not looking for another hook, since every page in this function goes through RegisterPageFactory.

Outside this function, the kPageYear constant and the CYearDlg dialog must exist with a constructor that takes a QWidget parent. Any navigation or menu entry for the year page also probably needs a check. A test should confirm that after RegisterProgramPages runs, asking for kPageYear yields a CYearDlg, and that the month and week pages still resolve to their dialogs.